Rendering a long text on a small picture is far too slow. Every line of the wrapped text is drawn, even lines whose baseline puts them far above or below the image, so the cost grows with the whole text and not with what is visible. A megabyte of text on a 256 x 256 picture took seconds. The effect should cost roughly its visible lines, and its output bytes must stay exactly the same, on opaque pictures as well as transparent ones.

Right now `ImageEffectText::apply` walks every wrapped line. For each one it works out x from the column anchor and calls `drawGlyphs8` or `drawGlyphs16` with that line's baseline, then advances `baseline` by `lineAdvance` at the end of the loop body. Nothing skips lines that cannot touch the image, so a 1,200-line text on 120 x 80 still draws every line. I will move the baseline advance into the loop header so that `continue` keeps it correct. Then I will skip a line whenever no glyph of the face can reach rows 0..H from its baseline. The bound comes from the face's bbox: yMax and yMin scaled with `FT_MulFix` by `metrics.y_scale`, turned into pixels, plus a 2-pixel margin for rounding and antialiasing spill.

A per-line ink bound would need every glyph loaded, which is the cost I am trying to avoid. The face bbox is a cheap upper bound, so it never drops visible ink. The drawing functions also get a shared `translucent` counter, initialised to -1, which the first line drawn fills in. My reading is that this avoids rescanning the picture for transparency on every line. Whether the draw functions accept that pointer and keep the transparent-picture output unchanged still needs a look.

The test should use 1,200 alternating lines on 120 x 80 with all three row anchors, on both an opaque and a transparent picture. It should compare the bytes against a reference that draws every line, and it should check that glyph loads stay under 200, counted through `typeEngineGlyphLoads`.